The running tool does not reliably handle a stop request sent to its per-process instance marker. Such a request should end the current run, leave the tool itself running, and log "Stop requested" to stderr. When the tool is later closed, it should exit normally with status 0. This needs to be covered by the existing process test.

Today the debug-level test starts the tool, waits for it to be ready, and checks that the setting 0x1002 is still in place. Then it simply closes the tool. Nothing in it sends an instance message. So the stop path through the marker named from "Aut_NVV2" plus the pid is never tested in a real process. Nothing checks that a stop ends only the run, not the tool. The part view also needs GUI-thread handlers for the execution thread's reports (finished, waiting for a step, break). That way finishing a part updates the frame title and the results pane, and breaking a part reports the break through the tool hooks, instead of acting on the process. How a stop request gets routed to those handlers is something I still need to confirm.

I am extending the existing test rather than adding a new one, since it already has a ready tool. I send Stop through SendInstanceMessage to the marker for the tool's pid. The test then checks that stderr has "Stop requested", that the tool is still alive, and that CloseTool gives a normal exit with status 0. The liveness check is the key one, because it catches a stop handler that quits the whole tool.